Walking a java.util.Map from native code goes wrong when the map is raw-typed and its entry set hands back objects that are not Map.Entry. The walk still asks each such object for its key and value, which is a method call on the wrong class and is fatal under -Xcheck:jni. Such elements should simply be skipped so the rest of the map is still read.

ForEachEntry gets the map's entrySet, iterates it, and for each element calls getKey and getValue through the cached jmethodIDs in JavaStandardMethods. Today it only guards against a null element. A raw Map (or a subclass with an odd entrySet) can yield elements of any class, and calling a Map.Entry method ID on an object that is not a Map.Entry is undefined in JNI; under -Xcheck:jni it aborts. Relying on CheckAndClear afterwards does not help, because no Java exception is what goes wrong here.

I want an IsInstanceOf test against the Map.Entry class before touching the entry, and to treat a mismatch like null: skip it and carry on. That needs a global reference to the Map.Entry class, which I expect is entryCls in JavaStandardMethods; I still need to check that it exists, is loaded alongside getKey and getValue, and is a global ref. I also want to extend the doc comment above ForEachEntry to explain the skip. A test should give a raw map whose entry set mixes non-entry objects with real entries, run it under -Xcheck:jni, and confirm that only the real entries reach read.